When a clerk reports that a workbook action failed, we cannot trace what happened. The program keeps no record of when it started, which workbook passes it ran, how long they took, or what the office suite actually said on failure. We want a persistent log in the user's data folder, so that support can reconstruct events afterwards.

Today main builds the QApplication, sets the name to Quorvane, creates the LibreOfficeSpreadsheet and Form1, and returns app.exec() directly. Nothing is written anywhere. A failure shows the clerk a short message, and the office's own wording is lost. The workbook passes in bill export and stock posting will each record their own timing and result. main is the place to open the log file and to mark the boundaries of a run. I want the file opened before the office object and the window exist, so that anything they log already goes to disk. I put it under AppDataLocation as quorvane.log, and not next to the executable, because the program folder may not be writable. Until the file opens, or if it cannot be written, entries fall back to standard error.

The start entry records the executable path, the pid and the program directory. That tells which install and which process wrote the later lines. At the end I keep the exec status, log it, and then return it unchanged. A test should check that a start line and an end line with the status appear in that file. It is probably worth checking that rotation at the size limit still keeps one older file.